When two copies of the game run at the same time, each one writes the whole statistics file from its own in-memory counts. Whichever saves last wipes out the hands the other recorded. Matches played in any copy should all count, and totals should never go down. A reset the player asks for must still clear everything.

Today StatisticsStore reads the file once in Load and adds each finished hand to statistics_. After a match, Save writes statistics_ over the file with SaveStatistics. A second copy that saved in the meantime has its counts replaced by this copy's older picture plus its own hands. Simply reloading before writing still leaves a window between the read and the write. So I want the file read, summed and written under a lock beside it. For that I keep the counts gathered since the last save in unsaved_ and pass them to AddStatistics. I then take the sum it returns as the new statistics_. Only after a successful write do I clear unsaved_. Counts from a failed or busy save then carry over to the next one.

Reset is the exception. It must write zeros no matter what the file holds, and a failed reset must not quietly retry as an addition. A replace_ flag keeps the next save a plain overwrite until it succeeds. Load clears both new fields. A notice about a corrupt file set aside goes through warn_.

Tests should run two stores on one file and check that the saved counts are the sum of both. They should also check that counts survive a busy lock, and that a retried reset still replaces.